The Help menu with its Check for Update entry is built by hand, line for line, in each application's main function. Because the copies can drift apart, and no test exercises the menu, its wiring, localized captions and command can break unnoticed. I want one shared, testable way to give a main window this menu.

Right now this main function adds an untitled menu to the window's menu bar, names it mnuHelp, adds an untitled action named mnuCheckForUpdate, and connects triggered to a lambda that calls zel::CheckForUpdateCommand(&window). The localization store then fills in the captions by object name. Another application's main carries the same block verbatim. The only existing test calls CheckForUpdateCommand directly on a plain QWidget, so the menu itself is never checked.

I'll move the block into a function next to CheckForUpdateCommand that takes a QMainWindow reference and uses the same object names, so LocalizeForm keeps working. Both mains call it, and the QAction and QMenuBar includes go away here. I'd rather not make it a member or subclass of the window; a free function fits the existing command style. The test should build a QMainWindow, add the menu and localize it. It should then find the action and menu by name, check their captions ("Check for &Update..." and "&Help"), trigger the action, and confirm the window stays visible when a plain address is refused.